The welcome, create-user and quit screens read and write the current player and the profile list through shell globals (g_CurrentUser, g_pUserList), so they depend on the whole game header. The screens should reach players through a narrow interface that the game supplies while it exists. That decouples the screens from the shell and lets tests supply their own players.

Today the screens touch g_CurrentUser and g_pUserList directly. Examples are the name shown on the welcome screen, the "news unseen" check, the profile lookup when creating a user, the display-mode fields stored for a new user, and the save made on quit. That is why each of them includes Game.h. Other files introduce a small abstract IUserProfiles with static Install and Current, plus a CShellUserProfiles member m_profiles in CGame. With no profiles installed, nobody plays and nothing is found or saved. The screens already call IUserProfiles::Current(), so CGame has to install its member or the real game would see an empty player list.

I follow the pattern already used for IGameFlow and ISaveHost. The constructor calls Install(&m_profiles) next to ISaveHost::Install. The destructor uninstalls only if Current() is still our m_profiles, so a later installer is not clobbered. A test should check that after CGame is destroyed, Current() no longer refers to the destroyed member. The menu test fixture also installs its own CShellUserProfiles and clears it in TearDown.